LanczosResize accepts any positive target width and height, however large. A huge size is not stopped when the script is checked. It should be refused up front with a clear message saying the frame is larger than the core can make, as BlankClip now does.

Right now CreateResize in LanczosResize checks that the clip has video, that width and height are positive, that taps lie between 1 and 100, and that the chroma subsampling fits. Nothing caps the target size. A script asking for an enormous width or height passes these checks and goes on to frame allocation. Frame's constructor used to check only positivity, and its int row and plane arithmetic could overflow. The shared CheckFrameSize now caps each side at kMaxFrameSide, and Frame calls it too. That would still catch the size, but only later, with a message attributed to "Frame" instead of the filter.

So I call CheckFrameSize(width, height, "LanczosResize") right after the positivity check. The error then carries the filter's name and comes at script-check time, the same way BlankClip does it. The existing positivity check stays, so its own message is kept. A test should show that a side just over the limit is refused with the "larger than the core can make" message, and that a side exactly at the limit is still accepted. Other filters that set output sizes probably need the same check and still need a look.